The fuzz harnesses set options by writing out raw registry-style path strings such as ".\\Results\\Copy\\Format". If an option is renamed or a path is mistyped, the harness compiles anyway and quietly fuzzes against defaults. The harnesses should name options the same checked way the rest of the code does, so that a mismatch fails at build time.

This copy-format harness splits its input on NUL into eight parts. It wraps the first part in braces and stores it as the copy Format option, and it stores parts six, seven and eight as SepMeaning, SepInfo and SepMultiple. All four keys are hand-written literals with doubled backslashes. A typo in one of them, or a later rename of the key, would probably just set an option nobody reads, and the fuzzer would keep running against the default format without any complaint. The sibling harnesses for kanjidic, edict indexing and the recent-list history have the same problem.

I'll include core/OptionNames.h and use the named constants under opt::results::copy: kFormat, kSepMeaning, kSepInfo and kSepMultiple. I'm not adding a local helper or table of strings, because that would only repeat the same fragility inside the harness. The values passed and the SetSTRING calls stay exactly as they are. The other fuzz harnesses get the same treatment. I still need to check that each constant holds the same path the literal did. A small test comparing each constant against its old literal would pin that equality down.